The sources are not laid out the way the project's formatter lays them out. Anonymous-namespace bodies are indented one level, some lambdas put their body on the same line as the capture list, and the closing braces of lambda arguments sit on their own lines. Running the formatter over any of these files rewrites large stretches that nobody meant to touch, so real edits get buried in whitespace noise. I want the instance-channel sources, the project controller, the project-file reader and their tests brought exactly to the formatter's output, with no change in behaviour.

Right now every helper in the anonymous namespace of the instance-channel file is indented by one level: the timeout and retry constants, socketAddress, closeDescriptor, peerUid and writeAll. The same goes for the helpers in the project-file reader, for isEmpty and localFileOf in the project controller, and for the whole test fixture in the controller tests. The formatter settings the project uses probably call for no indentation inside namespaces, so any run of the tool re-indents all of these blocks. That is the whole problem. The logic is fine, but the layout keeps drifting away from what the tool produces.

My approach is to run the formatter over the affected files and keep exactly what it emits. I am not going to adjust the formatter settings to match the existing hand layout, and I am not going to reformat by hand. Either choice would leave the code and the tool disagreeing, and the next run would undo it. The point is that a later format pass is a no-op. I will only get that if I accept the tool's output as it stands.

Some of that output is not what I would pick by hand, and I am leaving it alone on purpose. The tool breaks `struct stat info {};` in defaultFolder and in isMarkedReadOnly into a line ending in `info` followed by a lone `{};`. It seems to read the elaborated `struct stat` as the start of a type definition. The lambda given to std::thread in listen moves its body onto a new line under the capture list. In serveConnection and in several continuations in ProjectController, such as showMissingVideo, relinkVideo, openUrl, saveAs, newProject, checkUnsavedChanges and askToSaveChanges, the closing `});` gets pulled onto the end of the last statement. If I "fix" any of these by hand, the next run brings them back. So I take them as they come, odd ones included.

Nothing semantic may move. I will read over the result to confirm that socketAddress still rejects paths whose length is at least the size of sun_path. I will also confirm that writeAll still retries on EINTR, still fails on a non-positive send, and still passes MSG_NOSIGNAL. peerUid should still check both the getsockopt result and the returned length, and the permission test on the runtime folder should still reject group- or world-writable folders. peerTimeoutMs stays 5000, connectAttempts stays 100 and connectRetryMs stays 20. The only differences should be in whitespace and line breaks. A word-diff that ignores whitespace should come back empty, apart from the places where a brace has moved to another line.

The other files get the same pass in the same change, so that the tree is consistent all at once. That means the controller test fixture with its SetUp, TearDown, writeProject and openFirstProject, the project-file reader, and the project controller. Doing only the instance-channel file would leave the same noise waiting in the others. There are probably more files with indented namespace bodies elsewhere in the project. Those still need a look, so that the whole tree can be run through the tool and come out unchanged.

No new test is needed, because behaviour does not change. What I need to check is that everything still compiles, and that the existing suites pass unchanged, especially the project controller tests and whatever covers acceptInstanceMessage and the instance channel. Beyond that, running the formatter a second time over every touched file should produce no changes. That is the real property this work is meant to establish.